The test suite does not compile cleanly under stricter compiler warnings. A conditional assertion in the TrueTime log test, like several elsewhere, draws an "ambiguous else" warning. We want the tests warning-free so warnings can fail the build without noise, with unchanged checks.

In TheSystemClocksStateIsLoggedAndAnUnsynchronisedClockName, the line that checks clockMaxErrorTenthsMs is guarded by an unbraced `if (c.state.known)`. GoogleTest's EXPECT_EQ probably expands to its own if/else construct. Placing it directly under a bare if leaves an else that a reader could pair with the wrong if, so GCC and Clang warn about an ambiguous or dangling else. The assertion is still correct, but the warning blocks building with warnings promoted to errors.

The smallest fix that keeps the check exactly the same is to put the guarded EXPECT_EQ in braces. The condition and the expected value, c.state.maxErrorMs times 10, stay as they are. I could turn the warning off instead, but that would hide real cases elsewhere. The same unbraced pattern appears in the command and matrix tests, so those get the same treatment. A malformed COM port path literal with stray backslash escapes also needs correcting. No new test is needed. The existing tests should pass exactly as before, and the build should produce no warnings.